Only the file stream itself gets the in-kernel copy when bytes come from another file stream. Other destination streams that also write to a descriptor still pull every byte through a user-space buffer. The kernel-copy helper is also declared publicly but depends on friend access to the file stream's private fields. Any descriptor-backed destination should get the same fast path from a file stream, with the same fallbacks: through a buffer for pipes or other file systems, and reporting whatever stopped a short copy. The file stream's own copying must behave as it does today.

Today `FileStream::CopyFrom` checks that the source is a `FileStream`, that its own `position_` is non-negative and that count is positive. It then calls `CopyInKernel` with its own `fd_` and `&position_`. A -1 result falls back to `Stream::CopyFrom`, and a short result sends the remainder through it, so the buffered path raises the end of the source or a full disk. `CopyInKernel` is exposed in the header but reads and writes `source.position_` and `source.fd_` directly, so it needs a friend declaration. Another stream class that writes to a descriptor cannot reuse any of this without either repeating the wrapper logic or being made a friend too.

I want to lift that wrapper into a free function taking the destination stream, the descriptor and an optional offset pointer. The file stream's `CopyFrom` then shrinks to its pipe check plus a call, and any other descriptor-backed stream can call the same function. The fallback has to be `destination.Stream::CopyFrom`, qualified, so it runs the base buffered copy and does not re-enter an override that calls back here. With the policy in one place, `CopyInKernel` can become file-local, so its header declaration and the friend go away. It then uses only `Position()`, `Handle()` and `Seek()`.

Because it no longer touches `position_`, the helper records `start`, computes each `from` as `start + done`, and seeks the source to `start + done` once at the end rather than bumping the position per piece. A negative `start` means a pipe and returns -1 before anything moves. A count of zero or less is now caught in the wrapper and goes to the buffered copy, as the file stream's own check did before. The destination's own pipe case stays in `FileStream::CopyFrom`, because other callers may pass a null offset to use the descriptor's own position. I should check that `Position()` reports a negative value for a pipe, as `position_` did, and that `Seek` with `soBeginning` cannot fail or throw here in a way the direct assignment could not.

Tests should pin these cases:
- A file-to-file copy leaves both the source and destination positions advanced by the count.
- A copy that runs past the source's end raises through the buffered path after copying what exists.
- A pipe source falls back with its position untouched.
- Some other stream writing to a descriptor gets correct bytes and offsets through the new entry point.